The printer dialog forgets the chosen printer, copy count and output file every time it opens. The open dialog does not start from the file name chosen last time, and a save dialog does not start empty. The windows also cannot learn the screen geometry, the time of day or the regional settings. All of these should come through the desktop abstraction, so that tests can fake them.

Today QtPlatform::choosePrinter builds a fresh high-resolution QPrinter on every call, sets the margins, and moves that printer into the QtReportPrinter. Every print therefore starts from defaults. openFileName and saveFileName are pure virtuals, so any "remember the last name" behaviour would have to be written again in every implementation, including the test fake. My plan is to keep one QPrinter in an m_printer member and create it lazily on first use, so the margins are set once. QtReportPrinter then takes a reference to it instead of owning it. Because the platform outlives each report printer, that reference stays valid. That constructor change in the printing code still needs doing.

For the file dialogs I move the remembered name into the base Platform class. openFileName and saveFileName become non-virtual and hold one m_dialogFileName. Subclasses only supply the protected showOpenDialog and showSaveDialog. A save clears the name first, so a cancelled save leaves it empty. Tests should pin that down, along with the open dialog reusing the last name. I also add availableScreens, currentTime and locale, backed by QGuiApplication::screens, QTime and QLocale::system. The fake needs matching fields.